The node popup menu has an "Edit node type style" entry that is always greyed out and does nothing when chosen. A user who right-clicks a single node cannot jump straight to the style that draws that element. The tree properties dialog, where styles are edited, also cannot be opened from the File menu today. The entry should be enabled when exactly one node is selected and its selected element has a style. Choosing it should open the tree properties dialog on that style, so users can adjust a node type's look from where they are working.

Right now CreatePopupMenu builds PopupEditNodeTypeStyleMenuItem with a null handler, and a comment says the style editor is not part of the program yet. In PopupMenuPopup the code passes a hard-coded false to ComputePopupState as the style-availability input. Then it overrides the result anyway with setEnabled(false). So the TPopupState field EditNodeTypeStyle is already computed but never used. The main window is also gaining a TreePropertiesForm, built in the constructor with the tree and the window, which the File menu's tree-properties item now opens. That gives me somewhere to send this command.

For enabling, I want to feed ComputePopupState a real answer instead of false. I'll take tree->GetSingleSelectedNode() and ask GetElementStyle(*single, element) with the element type already read from SelectionElementType(). The pointer check comes first, so a multi-selection or an empty selection never dereferences null. With that in place I can drop the override and just pass s.EditNodeTypeStyle to setEnabled, like every other item. I considered keeping a separate check at the call site, but ComputePopupState already takes this flag, so putting the rule there keeps all enable logic in one spot. GetElementStyle probably lives in the TreeLayout header from Component/draw, which I need to include along with the tree-properties form header.

The click handler, PopupEditNodeTypeStyleMenuItemClick, calls TreePropertiesForm->ShowStyleInTreeProperties with the style for the single selected node and the current element type. It uses GetSingleSelectedNode() on the form. I should confirm that helper returns the same node as the tree's own method. The handler dereferences without a check and trusts that the item is only enabled when a single node with a style exists. That holds as long as nothing changes the selection between the popup opening and the click. The handler also needs a declaration in the form's header.

For tests, the popup-state computation should report EditNodeTypeStyle as true only when the style argument is true and the other conditions permit. I would check that zero or several selected nodes keep the entry disabled. It would also be worth checking that an element without a style, as GetElementStyle returns null, leaves the entry disabled. A UI-level test could open the popup on one node, trigger the action, and check that the properties form shows the matching style.